The report head shows where textures are expected to be, but it never says which game folder was actually used. It also gives no warning when no game data could be found. Without pak files or textures, texture-dependent findings can be silently wrong. The head should name the game folder it found, fall back to where users typically install the game when no texture folder is configured, and say clearly when no data exists.

Today FormatReportHead prints either "Texture directory:" from head.textureDir or, when that is empty, an "Assumed texture directory:" taken from platform::DeriveGameDirectories(""). Nothing in the head says which game folder the data came from. If nothing was found, the reader has no way to know that face contents and surface flags not stated on the map line are guesses. I'm giving ReportHead three more fields: an assumed texture directory that the head prefers over the platform default when it is set, a game folder printed as "Game folder:" when non-empty, and a gameDataFound flag. When that flag is false, the head appends a fixed two-line warning. Searching for the data and deciding whether it exists belongs in the analysis run, probably in a separate locator that checks home-directory install spots such as a Steam library. The formatter only prints what it is given, except that it falls back to the platform default texture directory when no assumed dir is set.

The head test in this file needs the new aggregate fields filled in: an empty assumed dir, the game folder, and true so that no warning appears. Both the explicit and the assumed branch must then end with the "Game folder:" line. The analysis-run tests need updating to expect the warning before the checker output. A test where the assumed dir and the game folder both come from the locator should cover the fallback.